Reading a partitioning file fails with "Invalid number of partitions" whenever the file names more partitions than the training set has vectors. Such files are legitimate: a codebook larger than the training set produces them, and the extra partitions simply stay empty. They should load, be editable and write back cleanly. An empty training set should take any count too. Only counts below 1, or counts no machine could hold, should be refused, the latter before any large allocation. Separately, a failed write currently leaves a truncated file; the previous file should survive intact with no leftovers.

Right now ReadPartitioning reads the count with ReadHeadCount and compares it against a limit of TS->Booksize, or 1 when the set is smaller. Anything below 1 or above that limit dies with "ERROR: Invalid number of partitions (%d).\n". The check has two jobs. It rejects nonsense, and because it runs before CreateNewPartitioning, it keeps a hostile header such as 2000000000 from triggering an allocation of that size. The first job is wrong for counts above the set size. A partitioning made against a codebook with more vectors than the training set is valid, and partitions that no vector names are just empty. Nothing downstream needs them to be non-empty.

So I drop the upper bound from the reader and leave only the "below 1" rule. CreateNewPartitioning already enforces that, and its header says so, so the reader can simply hand the count over. The protection against huge counts still has to live somewhere. I would rather put it in CreateNewPartitioning than in the reader, because every caller that builds a record from an untrusted or computed count gets it there. The new helper, cb_internal::RequirePartitionMemory, estimates the cost before the try block allocates anything. Per slot that is the First and PartitionSize entries, a PartitionSum, and its own sum array of dim int64 values plus some allocator overhead. Per vector it is the Map, Next and Prev ints. It asks FitsInMemory and fails with "ERROR: Not enough memory for the partitioning.\n". A dimension below 1 is counted as 1 and negative counts as 0, so the arithmetic stays in unsigned 64-bit and cannot wrap. IncreaseNumberOfPartitions probably deserves the same guard, and I still need to look at that.

The edge cases matter. An empty training set used to allow exactly 1; now a count of 2 over zero vectors has to give a consistent record. Counts 0 and -2 must keep the old message. The 2000000000 case changes its message to the memory one. The header comment for ReadPartitioning has to drop the max(TS->Booksize, 1) wording and describe the new rules, and the CreateNewPartitioning comment should say the memory refusal happens before allocation.

The writer has a related weakness. When WritePartitioning fails partway, for example on the training-set mismatch, today's test shows the file left holding only the head. That destroys whatever was there before. I want a failed write to leave the old file untouched and no stray temporary next to it. My plan is to write somewhere beside the target and only replace the target once everything has succeeded. A write error should surface as "ERROR: unable to write to file. <path>: File too large" when the file-size limit is hit.

For tests, the reader suite gets a positive case: 7 partitions over 5 vectors. It checks the map, checks that the unnamed slots 2 through 5 have First of -1, and checks consistency. It then moves vectors, grows to 9 partitions, writes, reads back, and compares the map. The empty-set case moves there as a success. In the death test the "4" case goes away and the huge count expects the memory message. For the writer, I seed the file with "old" and trigger both the mismatch and a disk-full write. The disk-full write runs under a 512-byte file-size limit with SIGXFSZ ignored, so the write returns EFBIG instead of killing the child. Afterwards the contents must still be "old" and the directory must list only p.pa, which needs LimitFileSize and DirectoryNames in the test support code.

At the tool level, vqpeek needs a golden run on a 7-partition file, and the malformed-file case moves from 99999 to 0. There is also an end-to-end run of a 100-byte file claiming two billion partitions, under an 8 GiB address-space limit. That limit is skipped under ASan, which reserves more address space than the limit allows. The run must print nothing to stdout, give only the memory message on stderr, and exit with status 255.